The control tests (hyperlink, anchor helper, tab control, size grip) each carry their own copy of the same scaffolding. That includes a host dialog with its own Open routine, a ChildRect-style helper, a ThrownMessage helper, and hand-written dark-pixel counting loops. Each suite also has a screenshot test or call that writes a PNG as a side effect. The copies have started to drift: the hyperlink host moves its window and the others do not. The size grip file gives the same helper a different name. I want these suites to share one support layer, so they stay consistent and shorter. The screenshot side effects should go, and the error-text table should keep only representative cases.

Today the hyperlink test file defines CLinkHostDialog as a plain CDialog subclass with its own Open. Open creates IDD_LINK_HOST with no parent, moves the window to 40,40 without resizing it, shows it without activating it, and pumps messages. The file also keeps a private ChildRect that maps a control's window rectangle into its parent's client coordinates. The anchor helper and tab control tests have near-identical Open methods, without the move, plus ChildRect, ThrownMessage and, in the tab file, Describe. The size grip test has the same helper under the name RectInParent. Every one of these files pulls in the harness input and screenshot headers, plus a per-suite test header, and all but the size grip test pull in dialog.h.

The underlying need is duplication. I plan to move the shared pieces into one control test support header: a CHostDialog base that owns Open, Item and ItemObject, plus ChildRect, ThrownMessage, Describe, and a pixel-counting helper with an IsDark predicate. Each suite then includes that header instead of its own list. CLinkHostDialog becomes a thin subclass whose constructor only passes IDD_LINK_HOST to CHostDialog. The anchor and tab dialogs change the same way and keep their template parameters. CAnchorHostDialog's constructor becomes explicit to match the tab dialog. I want a real base class rather than a free Open function, because the anchor dialog already exposes Item and ItemObject as members and the tests call them on the dialog object.

The different window placement is an edge case I need to check. The hyperlink host puts itself at 40,40; the others leave their position to creation. Some hyperlink tests probably depend on where the dialog sits on screen, for example when a mouse move has to land away from the links. So I need to confirm that CHostDialog's Open handles placement in a way those tests accept before I drop the local Open.

I am removing the Screenshot test in the hyperlink file, and the SaveWindowPng calls in the other suites, outright. They write files as a side effect and assert little beyond the save succeeding. The hyperlink screenshot test also steers mouse state through hover and visited steps that other tests already check directly. With it gone, nothing in this file uses the screenshot header, and the input include can come from the shared header.

The EveryCodeHasItsText table in HyperLinkErrorText shrinks to a sample. It keeps code 0, 2, 26 (with its trailing space), and 32 from the system reasons. It also keeps 1 and 33 as unknown codes and INT_MIN to check the formatting of the most negative value. That still pins down the three kinds of message: the system's text, a code's own wording, and the "Unknown Error (n) occurred." fallback. The lines I drop (3, 5, 8, 11, 27–31, 4, -1) cover no branch the kept entries don't already reach. I'll add a one-line comment above the table saying so.

Other files have to change with this one. The support header and the CHostDialog implementation need to exist and be added to the test build. The size grip test switches to ChildRect. The anchor and tab pixel loops switch to CountPixels, keeping their thresholds (more than 10 and more than 20) and the anchor test's 3-pixel inset. The per-suite test headers lose their includers, so I need to check whether anything still uses them. The combined grip-and-splitter dialog in the size grip test also goes. Afterwards every suite should still pass unchanged: each host opens and shows its controls, and the sampled error codes map to the exact strings.